When an empty source file is copied onto a PSP memory stick, it probably does not arrive there as an empty file; the copy may fail or leave nothing behind. An empty source should still produce an empty file on the stick, and its entry should report success.

Psp_File currently derives from AtomicWrite_File. Its comment promises that the file appears whole on the stick or not at all. My guess is that with zero bytes to write, that writer never creates the destination, or it reports a failure. I could special-case zero length inside the atomic writer. That would change its behaviour for every other device that shares it, though. So I would rather move Psp_File onto ContentCopy_File and swap the include to match. I still need to confirm that ContentCopy_File keeps the whole-or-nothing promise in the comment. It should also still honour the same-name policy.

For the test, I am extending RunCopiesOntoTheDriveWithTheSameNamePolicy. It writes an empty src/empty.mp4 and appends it as a selected entry. It then applies same-name policy 130 again and runs the model. The test should check that the new entry's resultOk is true and that VIDEO/empty.mp4 exists on the first drive. The earlier assertions in the test still have to pass with the new base class: VIDEO/clip(1).mp4 holds the pattern bytes and VIDEO/clip.mp4 still reads "old".